Importing a large JSON price file, such as a full daily price dump, loads the whole file into memory before parsing. Memory then grows with the file, and big dumps can exhaust it. Large JSON files should be imported without memory scaling with their size. Small files should be read as they are today. Both ways must give the same result: the same prices stored, the same counts reported, and the same error messages, with byte offsets that still point into the original file. A file whose "data" is not an object should be refused with a clear message.

Right now the importer opens the file, refuses pipes and devices, and then `LoadFile` reads every byte into one `simdjson::padded_string`. It reads in chunks only so that progress keeps moving. `JsonPriceFile` then iterates that single buffer. It reports progress and error offsets as positions inside that buffer, which works only because the buffer is the whole file. Memory is therefore at least the file size, and that is the need. I am splitting opening from loading. A large file can then be checked, its kind read from its first bytes, and its entries parsed piece by piece. Each piece knows where it sits in the file through `FileOffset`. Progress and error offsets then stay file-relative, and `Report` computes the shares of the work from the true file size.

When a file is read in pieces should be a setting, not a hidden constant. The options struct gets a threshold (`piecesFrom`) and a piece size (`pieceBytes`). Their defaults leave ordinary imports reading whole, which is cheaper. Real data never exercises the piece path in tests unless the test sets those values. Making them options is the easy way to test it. A test can set the threshold to 0 and the piece size to something tiny, so even small example files split across many pieces.

In this test file I will not duplicate each table. I am adding a small template that takes a C array of cases and returns every case twice, paired with a flag for whole or in pieces. A helper turns the flag into options with the threshold at 0 and pieces of 64 bytes. That size is so small that even the example files split into pieces of only a few entries each. That is the case most likely to break. The scoped trace names the mode, so a failure shows which path broke.

The test where each format stores its prices should give identical updated, added, and other counts in both modes. CSV and TSV cases ignore the piece settings because they are not JSON, but running them twice costs little. The bad-files test matters more. A cut or invalid JSON must still fail with the same message, and its "byte" offset must be a file offset, not an offset inside a piece. Every failure must leave the database byte-for-byte unchanged. That check covers work done in earlier pieces, which must not commit anything.

Piecewise reading has a new shape to catch: "data" as an array rather than an object. A whole-file read might have complained about it differently, or not at all. So I am adding a "list.json" case that expects the message `"data" is not an object`. It runs in both modes, because both paths should reject it the same way.